Several of the Xvfb screen tests each keep their own copy of the same helpers. There is a per-channel "is this pixel close enough to the colour drawn" check, and in two of them also the four-colour quadrant test picture with the points where it gets sampled. The copies already differ in tolerance, and any fix has to be made several times. I want one shared definition of the colour check and one of the quadrant picture, used by every test that needs them. The tolerances in force today must stay as they are, so the tests keep checking exactly what they check now.

This test file has its own `Near`, which fails as soon as any channel of the grabbed pixel differs from the wanted one by more than 40. It has its own `Quadrant` struct and a four-entry `Quadrants` table: red, green, blue and white. The sample points sit at the quarter positions of the 800 by 600 screen, with the lower two raised 40 pixels. `WriteShow` builds a 24-bit `TBitmap` by filling each half-by-half rectangle with its quadrant's colour and saves it as Muster.bmp. `Near` is used twice: the first-slide check in `FirstSlideFillsTheScreen`, and `Shows`, which counts sample points matching a picture and accepts at nine in ten.

The editor's Xvfb test repeats the struct, the table, the drawing loop and `Near` line for line. The saver test has another `Near` at 40. One test uses 30. Nothing keeps these copies in step, so I am moving them to shared places.

The colour check belongs beside `TScreenshot` in the xvfb support header, since every caller feeds it `shot.At(...)`. I'll make it `NearColour` with the tolerance as a parameter defaulting to 40, which is what most callers use. The one caller that uses 30 passes 30 explicitly. I prefer a parameter over keeping a differently tuned local copy, because that copy is exactly the drift I'm removing. The quadrant table and the picture writer go into a test-support header, `tests/support/QuadrantPattern.h`. It provides `pattern::Quadrants(width, height)` and `pattern::WriteQuadrantPicture(path, width, height)`, taking the screen size because both callers define their own `ScreenWidth` and `ScreenHeight`. The lambdas in the `std::all_of` calls then take `pattern::TQuadrant`.

The shared pattern has to reproduce the current one exactly. That means the same colour per quadrant, quadrant index mapping to left as (q % 2) times half-width and to top as (q / 2) times half-height, and the lower sample points kept 40 pixels above three-quarter height. If any of that shifts, the sampled pixels land on a different colour and the tests fail or, worse, pass against the wrong thing. I also need to pass the tolerance of 30 where it is used today, or that test quietly loosens. Once the local code is gone, `<array>` and the header providing `std::abs` may no longer be needed here. `Shows` still builds a `std::array<int, 3>` itself, so that include probably stays. I'll check the includes in each file.

For verification, the Xvfb tests are the check: the first slide must still be recognised with the same points and tolerances, and `Shows` must still reach its nine-in-ten threshold. A small unit check on `NearColour` would pin the boundary: a difference of exactly the tolerance passes, one more fails, and the explicit 30 behaves differently from the default.